The test meant to show that the network address is applied at power-up only when asked to does not reproduce a real power-up. It opens the configuration window and sets the apply-at-power-up tunable only after the app has started, so the startup frames run without them. On a real unit, the I/O lock and the tunables file supply both values from the first 10 ms frame. The test should do the same, so the behaviour it pins down matches the field.

Today the test calls startApp() first, then window(true), then setCell("CNFG_ENET1.INIT_ENET1.IN_2", ...). By the time those values land, the startup frames have already run with the window closed and the flag at its default. Any decision the application makes at power-up is taken before the test's setting exists. The test may still pass, but it is then checking a later apply path rather than power-up. I want both values in the cells from the very first R10 frame. I'll register a slice alongside startUpInFirstFrame through useSlices(R10, ...) before startApp(). That slice writes cells::MASTER.IO_LOCK_OR_PWR_B_NAME = 1 and cells::CNFG_ENET1.INIT_ENET1_IN_2 directly, so I need the MASTER cells header included. Because it runs every frame, it keeps holding those values, much as a lock input and a tunables file would.

The slice is probably a plain function pointer that can't capture the loop variable, so the choice goes through a file-level bool. That bool must be set on each iteration before useSlices, since the loop runs false then true with a TearDown/SetUp between. Otherwise the second pass could inherit stale state. The expectation stays as it is. After 60 R80 passes, the calls should be exactly "VKIPSet 172.16.10.10" and "VKMaskSet 255.255.0.0" when asked to, and nothing at all when not.